The game always opens its window with 4x multisampling, and the maze's shadow map has a fixed size. On a machine without a graphics card, such as one rendering in software, this costs a lot per frame, and the player has no way to turn it down. I want antialiasing (0, 2 or 4 samples) and shadow map size to be choosable in the settings file, with today's values as defaults. I also want the GL application tests to confirm that the chosen antialiasing actually reaches the window.

Today the window hints always ask GLFW for 4 samples, and the renderer is built without any shadow-map size. The settings loader is being given a graphics section: antialiasing defaults to 4 and shadow_map_size to 1024. Values off their lists print one message and fall back to the default. Application::startUp passes config.antialiasing into setGameWindowHints and the size into the Renderer. My part is the GL test fixture, which currently writes only a [window] section into assets/settings.ini, so it has no way to exercise the new keys.

I'm giving start an optional extra string that gets appended after the window section. I chose a raw ini fragment over typed parameters because it keeps the fixture agnostic of which keys exist. Any future graphics key can then be tried the same way, and existing callers don't change because the argument defaults to empty. The fragment has to follow the trailing newline of the height line so it starts its own section.

For the assertions, I'm querying GL_SAMPLES on the default framebuffer. The first-frame test, which runs with default settings, should see 4, and I'm labelling that failure as the default antialiasing. The small-window fixture is a natural place for the other case: it's already a cheap 320×320 run, and a low-end player would likely switch multisampling off, so it passes antialiasing = 0 and the arrow-key test expects 0 samples. I'm seeding that query with -1 so a query that does nothing can't pass as 0. A driver could in principle grant more samples than requested. I still pin the exact value, since the test should catch the setting being silently ignored. The shadow-map size only affects rendering quality, and the settings tests already cover its parsing, so I'm not adding a GL check for it here.